TCollection::Clear and Assign each pair BeginUpdate with EndUpdate through a hand-written try/catch that rethrows. The same pattern recurs elsewhere in the code. It is verbose and easy to get wrong. I want the update counter balanced on every exit, including exceptions, without this boilerplate.

Right now Clear calls BeginUpdate, frees items from the back in a loop, and in a catch-all calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. Assign does the same around Clear plus copying each source item via Add()->Assign. The code is correct but duplicated, and the reader, string adapter and fill-list code repeat it. TStrings already has a private local guard struct. I'm moving a shared templated TUpdateGuard into the shared guards header and using it here. It does BeginUpdate in the constructor and EndUpdate in the destructor, and skips a null pointer. If the scope is already unwinding because of an exception, it drops any exception from EndUpdate, so the first error is the one that propagates. The local struct in TStrings goes away.

The nested case in Assign matters. It holds a guard, then calls Clear, which takes its own guard. That relies on the update count nesting, which the old code already assumed. The self-assign early return stays ahead of the guard. Tests should check three things: the update count returns to zero after Clear and after Assign, it also returns to zero when an item's Assign throws, and the original exception is the one that comes out.